Adding many files to an image spends more time than it should on naming. Sorting a directory compares names pairwise, and every comparison builds temporary copies of each name's stem and extension. Inserting a node also re-runs the name mapping that was just done while choosing its identifier. We want directory sorting and insertion to avoid this redundant work for large trees, with the resulting order and identifiers exactly as they are today.

NamePolicy::Less finds each name's last dot and calls ComparePadded on substrings taken with substr. Because ComparePadded takes const std::u16string&, each call allocates up to four new strings, or builds empty ones when a name has no extension, and a sort calls Less O(n log n) times per directory. ComparePadded only indexes and reads sizes, so it can take std::u16string_view instead. In Less, I take views of a and b and slice those, so nothing is copied. A view's rfind returns npos like the string version does, so clamping with std::min to the size still treats "no dot" as the whole name. The extension is an empty view when there is no dot. The final tie-break stays a < b on the original strings. I add the string_view include.

A test should pin the ordering exactly. It should check stems padded with spaces, names with and without a dot, a trailing dot, names with several dots where only the last counts, and names that are equal after padding but differ as raw strings. The per-file cost has related fixes alongside. ChooseIdentifier reports whether its answer is the plain mapping, so Insert need not map the name again. Utf8ToUtf16 takes a string_view. How these callers use the choice probably needs a separate check against Insert's handling when a name does not round-trip through UTF-8.